Opening a folder with many files in the explorer page's file list is slow, and it gets slower the more files the folder holds. The list seems to crawl as it fills, and opening large folders becomes painful. Listing should take time roughly in proportion to the number of files. It should still show each file's name and icon, end sorted by name, and respond to a newer folder choice mid-listing as it does now. Nothing visible to the user should change apart from the speed.

Today `fillFileList` turns off sorting and clears `fileList_`. It then walks the folder's entries, and for each one whose name `kt58::SourceTypeFromFileName` accepts, it builds a `QTreeWidgetItem` parented directly to the list. It also asks the `QFileIconProvider` for that file's icon. Between entries it calls `processPendingEvents` so a newer folder choice can set `listingRestart_`. I see two costs. Each row inserted on its own probably makes the tree treat it as a layout change over every row already there, so the total grows worse than linearly. The icon lookup goes to the system once per file, which likely costs more than the listing itself.

I keep parentless items in a local list and hand them over with `addTopLevelItems` once a fixed batch size is reached or the entries run out. A final `addTopLevelItems` after the loop covers an early exit through `listingRestart_`, and it does nothing if the batch is already empty. Batching, rather than collecting everything and adding once, keeps rows appearing while a large folder is still being read. For icons, I cache by lowercased suffix in a `QHash`, because files of one kind share an icon. The accepted files are source types picked by name, so a per-file icon probably never matters here. Files with no suffix share the empty key, which is acceptable.

A test should list a folder with more entries than one batch, including non-matching files at the end. It should check that every accepted file appears exactly once, sorted, and with an icon. It should also trigger a restart mid-listing and confirm no stray or missing rows remain.